Replace-all with regular expressions has no test for a reference to the ninth group, or for a replacement shorter than the match whose result contains the search text again. Either could quietly drop text, misread "\9" or rescan inserted text. Both should be covered.

The replace-all test runs find/replace/expected/count tuples against the same original text, "$a=1 $bb=22\n$ab=3\nx". Today it covers mixed escapes such as "\2:\1[\0]\t\q\\", an anchor "^" and an empty-matching "z*". It does not cover the highest single-digit group or a match that shrinks into something that would match again. I expect the expansion code reads "\n" one digit at a time. It still needs a look at how it treats "\9" when exactly nine groups exist, and at whether "\1" stays distinct from any longer form.

I add a pattern with nine capturing groups spanning "a=1 $bb=22". Replacing it with "\9\1" must yield "$2a", with one replacement. I also replace "22" with "2". The count must be 1 and the text "$a=1 $bb=2", which shows later offsets shift correctly. Both cases fit the existing tuple table, so no other setup changes.